The last-run line for a workflow is often wrong. When several workflows write to the same system log, a workflow can be shown with another workflow's result: whatever run finished after it started. A workflow that is running right now also looks the same as one that was killed without a result. We want each workflow's last run to show its own result only. A run still in progress should be reported as running, with its start time. Operators rely on this line to decide whether to rerun or investigate.

Today FindLastRun takes the tail of the workflow's run log, which is the DEF logfile or the system logfile. It finds the last "] WORKFLOW START: " line for the label and keeps that line's time stamp. FindResult then looks for the first line whose stamp is not before that stamp and whose message begins with "WORKFLOW END: ". If the run log is the system log, it searches from the start line on. Otherwise it searches the whole tail of the system log. That runner line carries no run id and is written after every run of every workflow. So the first one with a late enough stamp wins, even when it belongs to some other workflow that finished in between. Stamps have one-second resolution, which makes this worse.

Each start line already carries the run id in brackets right after the stamp. My plan is to have the runner's chain write a line of its own into the workflow's run log, "[RUNID] WORKFLOW RESULT: " followed by "OK" or the message that stopped the run. The chain tests will now expect this as the chain's final run-log line, including on a module failure. Finding the result then becomes exact: take the run id from the start line and search forward for that bracketed id plus the result mark. I would not keep matching the system log's "WORKFLOW END: " line by time, because no ordering rule can tell two workflows' results apart in a shared log. I would also not reuse the "] WORKFLOW END: " line in the run log, because it appears only when the chain completes, so a stopped run would have no result. The marks move into the run-log header beside kRunnerEndMark and kClosingLine, so the writer and this reader share one definition.

For the edge cases, the run id is taken only if a "[" sits exactly at stamp length plus two and the start mark follows it. Otherwise it is empty, and an empty id finds nothing. A match counts only when it begins at that same offset in its own line, so a result mark quoted inside some other message is not taken. The result text is stripped of its line end. Runs logged before the result line existed will show as having no result. I accept that.

When no result is found, the run has either been killed or is still going. The runner holds a hidden lock file beside the workflow file while the chain runs, and its programs share it. So I can probe that lock. To do that, the runner's private LockPath becomes a public WorkflowLockPath in the workflow header, and the runner uses it too. I probe only if the lock file already exists as a plain file, so the probe never creates one. A busy state means the run is live. The probe briefly takes the lock itself, and a run starting at that very moment could be refused. That is why I probe only when the last run has no result.

LastRunText then needs a running message with the start time, lg_mesg_sch020. It is checked before the not-ended case. That text still has to be added to the language table in both languages.

Tests should pin down several things. Two workflows sharing the system log must each get their own result. A stopped run must report the module error text. A start with no result and a held lock must read as running. The same case without the lock must read as not ended. A result mark that appears mid-line must not count.